Two pause tests for the FFmpeg file reader sleep a fixed time after pausing and then assert that nothing more was read. On a slow machine the pause may not have taken hold yet, so they can fail, and on a fast one they waste time. They should wait until the reader is actually paused.

Today both tests call Pause, sleep 300ms, and then count what reached the sink. The sleep is only a guess that the reader thread has taken CMD_PAUSE and stopped reading. If the thread is late, the assertions run while it is still working. I want the tests to block on a real condition. The condition is that the reader has taken every pending command and its m_state is STATE_PAUSED. The reader itself is the place to expose a wait for that, with a time limit.

The plan is a second condition variable next to m_commandArrived. Run notifies it after each TakeCommands. The wait checks m_state and an empty m_commands under m_commandMutex. Because of that, m_state can no longer be "reader thread only". It has to be written under the command lock, and the writes in TakeCommands probably already happen there, but I'll check. Requiring an empty queue matters: a Resume appended after the pause must not count as paused. In the tests, I get the reader from the factory, assert that it exists, and wait up to 20s. A timeout then shows up as a clear failure instead of a bad count. The packet and record assertions stay the same.